The sources are formatted inconsistently. Some lines run well past a sensible width, single-line ifs put their bodies on the same line, and access specifiers sit flush left. I want one uniform style across the project so that diffs stay readable and reviews stop arguing over layout. Behaviour must not change.

In this header, Prompter's `public:` label starts in column zero. The openFile and saveFile declarations each carry three QString parameters on a single line that is too long. Other files show the same pattern: one-line if-returns, long constructor initializer lists and lambdas crammed onto a line, and access labels that are not indented. The plan is a single mechanical pass. Access specifiers get a two-space indent, long declarations wrap with continuation lines aligned to the opening parenthesis, and short if bodies move to their own line. I won't hand-tune individual files, because the point is that every file ends up under the same rules. That is probably easiest to hold to with a formatter config checked into the project.

Nothing semantic can change. Signatures, the pure-virtual `= 0`, overrides and string literals must all stay identical. Where a literal is split, the adjacent pieces have to concatenate back to exactly the same text. The existing tests should pass unchanged. A useful extra check is that a formatter run over the tree becomes a no-op.